When the settings dialog or the palette saves, it writes every setting exactly as it was loaded. Any setting another running instance saved in the meantime is silently overwritten. Saving should keep only what this user actually changed and leave everything else as the store now holds it.

Today CCdStatus::Save writes all 29 fields plus the two engine defaults from whatever this record holds, in one replacement of the store. A record loaded a while ago therefore carries stale values for fields it never touched. If another process saved in between, its values are lost. The store already offers CRegistry::Transaction, which runs a callback under its lock and reports whether the result was stored. I can build a read-modify-write on that: copy this record, Load it inside the transaction so nobody saves in between, apply an edit, Save it, and copy the result back into this record only when the transaction reports success. On failure this record stays as it was.

On top of that, SaveChanges takes the record as it was loaded and compares each field from Fields(). Only the fields that differ are put onto the freshly loaded record. I keep Save unchanged for callers that really mean "write all of it", and I document the difference in the header. The dialog and palette callers probably need to switch over, and they must keep the loaded snapshot to pass in. A test should have a second process save a field between load and save, then check that both values survive. It should also check that an untouched field keeps the other process's value.